The launcher's central object and several functions carry opaque names such as Q2M, prod1 to prod3, mapcycle, modpro, List1, Text1 and Command1. They say nothing about their purpose, so the startup, shutdown and lock code is hard to read. The code should use descriptive names throughout, with behaviour unchanged.

This header forward-declares class Q2M. acquireDataFolder, loadSequence and unloadSequence all take a Q2M&. In their definitions, loadSequence calls prod1, prod2, prod3, mapcycle, modpro and mappro. It also selects ListId::List1 and List2, sets TextId::Text1, and sets a focuscontr flag. None of these names says what it does. The comments around them are the only guide: make the data folder, load the lists, restore selections and the server name. I am renaming the type to Launcher and giving each helper the name of what it does, for example makeDataFolder, loadMapList, loadModList, loadCycleList and loadSelectedModRecord. A Q2M type alias for compatibility would only keep the old name alive, so I am not adding one.

Because the type is renamed, every user has to change in the same step. That includes the win32 MainWindow, which holds the member q2m_, and the no-window runner, which builds two instances and calls Command1, now launch. The unload list of windows probably needs a look as well. No logic changes. The lock results, messages and settings.tvn layout stay as they are. For tests, the existing load and unload tests should pass once only the names are updated, and a round trip of settings.tvn should still restore the selections and the "S" view.